This viewer/test source no longer matches the project's formatting rules, and neither do several others. Its include block is out of alphabetical order: the anim, humanoid_writer and tool_window headers sit in the wrong places. One trailing comment on the tolerance constants is out of alignment. A one-line function is spread over several lines. The file should read as the project's formatter would leave it, so that formatting checks pass and real edits are not buried in whitespace noise later.

The code itself is fine. The problem is layout only. The include list has drifted. "gfx/anim/anim.h" sits among the d3d9 headers. "tools/content/humanoid_writer.h" is wedged between the gfx headers. "gfx/testsupport/tool_window.h" sits in the middle of the world headers, after lod.h and before userdata.h. A sorted block would put anim first after the standard headers, testsupport before world, and the tools header after platform. In the constants, the comment after kPixelTolerance starts one column further right than the one after kDifferingShare. ViewerLights is a trivial single-return function written as a four-line body, while the project style, judging by other one-liners such as IsNativeWorld, keeps short functions on one line. The other files being reformatted in the same sweep show the same kinds of fixes: realigned trailing comments, joined short functions, rewrapped long calls.

I mean to reorder the includes rather than leave them grouped by when they were added, since a sorted block is what the formatter enforces and it keeps later edits stable. Moving headers can in principle expose a hidden include-order dependency, so the build still needs to compile cleanly. Nothing changes in behaviour. ViewerLights still returns &viewerLights, and the constant values stay as they are. The test to pin down is that the formatter, run over this file, reports no changes, and that the viewer still builds and its pixel comparison behaves as before.